The IDE's debugging commands do nothing useful today. Start debugging, step to the next instruction, stop execution and the variable value tracker have no working session behind them. When jdb is launched, it starts the class itself under its own classpath, so the program has no console of its own and the user gets no step-by-step view. The user wants to debug the open Java program the way they run it. Its output and input should go through a console window, a debug log and a watch view should show where it stopped and what the variables hold, and closing the document being debugged should be handled cleanly.

Right now the kit's jdbCommand starts jdb with the class name and the classpath, in a class folder passed in by the caller. The debugged program therefore runs inside jdb's process, and its console I/O is mixed with jdb's prompts. The main window has no debugger wiring at all: no session object, no debug log pane, no watch pane. My plan is to split the launch in two. debugProgramCommand starts java with a JDWP agent that listens on an ephemeral loopback port and is suspended, with the same UTF-8 switches a normal run uses. jdbCommand then attaches to that port in the document folder.

The program goes through TProgRunFrm, exactly as a run does, with an optional DebugTarget passed to TRunnerThread. That lets the target see the process id and the output, which is probably how the listening port gets read, and the console keeps working as it does for a run. This reuses the runner rather than giving the debugger its own process plumbing.

In the main window header I add a QPointer<TDebugger> for the last session, the speed-button slots, the debug log key and change handlers, and a wireDebugger step called from the constructor. I also add helpers. whyNotDebuggable refuses a document that cannot be debugged, setDebugButtons flips the enabled state, takeDebuggerEvents polls events, showStop moves the editor to a JdbItem stop, and debugWatches gathers the watched expressions. The pane pointers and a QPointer to the session's editor live there too.

Edge cases to handle. debugEditorClosing has to end or detach the session when that document's editor closes, and editorClosing now calls it first. QPointers guard against windows and sessions that are already destroyed.

Tests should pin down the java command line: the agent, the UTF-8 switches, the classpath falling back to ".", and a class name like "Hello{" kept as one argument. They should also check that jdb attaches to 127.0.0.1 on the given port, with toolHead's English UTF-8 switches. A MessageBoxes helper is there for UI tests that need to accept messages automatically.